When a modified document is being closed, the "Skal det gemmes?" question treats Escape or the dialog's close box as "Nej", and the unsaved text is thrown away. Leaving that question without answering should go back to the text and keep it. Other yes/no questions should also default to the answer that loses nothing.

Today AppContext::ask returns only true for "Ja", so anything else counts as no. That covers "Nej", Escape and the close box alike. In FormCloseQuery a false answer means "close without saving", so a user who just backs out loses their work. That happens when closing one document, with "Luk alle", and when closing the program. A bool cannot tell "Nej" apart from "left the dialog", so the save question needs a three-way answer. I'll add askSave, returning Save, Discard or GoBack, and have FormCloseQuery return false on GoBack.

I also want ask to state which answer is the one that loses nothing, so Enter lands there. That is Safe::Yes for "gem med dette filnavn" and the stub's "Gem ændringer". It is Safe::No for overwrite, delete-type, reload-standard-list and clear-list. Every caller has to pass this argument. The test should press Escape and the close box in each of the three closing paths. It should then check that the question was shown once, one window is still open, and the text is still there and still marked modified.